Flow-rate and pulse items go wrong when the converter holds a unit that has no factor. Examples are a mass unit with a specific weight of 0 on the QX 741 3.05, or a unit the MDD file gives no factor, such as the QX 731 1.20 normal-volume units. They also go wrong when the unit byte indexes past every unit table (10 to 15). An index of 10 is reported as an internal failure of the flow-rate function.

These items should show asterisks and leave the stored unit byte untouched. Entries should be refused with a box that explains why, and the panel should stay open. An out-of-table unit should give one clear box and not open, and the program should carry on normally.

Today the flow-rate editor treats a unit index of 10 as a failure of its own. It reports it through the "Function f_Str_SetFlowRate" error path, which fills v_Str_LastError and ends in the already-reported error. A converter whose memory simply holds a byte like 0x2B, 0x3C or 0xFF is not a program fault, though. A user should not see an internal error, and the rest of the session should go on. Units that exist in a table but have no usable factor are similar. These include a mass unit over a specific weight of 0 or a non-positive or NaN weight, a unit the MDD file gives the factor 0, and a table with no units. There the editors probably divide by nothing or range off a meaningless maximum. They may also "correct" the range and write the image just because the item was displayed.

I want two distinct outcomes. The first is a unit past every table. Decoding it should raise a dedicated condition (UnitOutsideTables) that leaves v_Str_LastError empty. The dispatcher catches it, shows asterisks to the end of the line in display mode, and in edit mode gives a single box. The box reads "Unit outside the unit tables !", names the unit number and the 10 units a table has room for, and says the item cannot be edited. The edit mode stays display-only, and the frame must not flash open behind the box. This is more than letting the flow-rate function's error escape, because the pulse and value items decoding vol_m_unit need the same treatment and the same text.

The second outcome is a unit inside a table but without a factor. The value shows the field's asterisks (at least six), and the unit byte stays as the converter holds it. The panel opens, but Apply alone and Apply of typed text are each refused. Each refusal brings one box whose first line says why: "The specific weight is 0 !", "The specific weight is not a positive number !" or "The MDD file gives this unit no factor !". Each box also contains "Value not inserted.", nothing is written, and the panel stays open. The table arrows drop the typed text, show the same box and move on. Once the arrow reaches a unit with a factor, a typed value is taken in the unit shown. On the QX 741, for example, 2400 Nm3/m stores 0.5 of a 4800 Nm3/m full scale.

Edge cases come in a few kinds. Byte values 0x28, 0xFF, 0x3C and 0x6B all land on indexes 10 or 15. The QX 731 1.20 case only reaches the unfactored unit through Down2, and only with a diameter set. A full scale whose digits the six-character field cannot hold should also show asterisks rather than truncated digits. That includes t/s over a weight of 1000000, where the ranging cannot help, and the unit byte must remain 0x47.

The sample tests pin the whole cycle. In display mode they check that the image is unchanged. In edit mode they check the refusals with one box each. Up2 leads to the factored unit, and the typed value is confirmed with no further box. For the out-of-table case they check that the next item, set_en_pwr, still opens and writes 20 into power_thr.

Elsewhere, the FlowRateEditor failure test loses its index-10 case and instead expects the UnitOutsideTables throw with no last error. The main-window test gets a frame watcher. The fuzz harness should learn to alter unit bytes, spec_weight, diameter and item floats so these paths get exercised.